The connection-service tests cannot check the timing the adapter promises. The subscription-retry test only waits until a failed subscription has been logged "at least three times." Deliveries are awaited with a blocking count-wait. Neither says that a failed topic is retried every 5 s after the connection starts. These tests should assert the exact retry interval on a controllable clock. They should also check deliveries the same way the other connection tests now do, so they stay fast and deterministic.

Right now RetriesFailedSubscriptionsWhileTheOthersWork polls with waitUntil until the Error line for /iot/bad/#/x has appeared at least three times. That only shows retries happen, not how often, and it depends on wall-clock speed. The delivery checks call deliveries.waitForCount(n) and compare the returned vector. The neighbouring tests are moving to a test loop with virtual time. There the broker-retry and reconnect pauses (5 s, 30 s, 1 s) are driven by loop.advance and after(), and deliveries are checked with waitDelivered(n) followed by deliveries.all(). This file should follow the same pattern.

For the retry test, I record how many Error lines exist once the first Warn has been logged. Then I advance the loop 4999ms and expect the count to be unchanged. I advance 1ms more and expect exactly one new line, then advance 5s and expect one more. That pins the 5 s period precisely on both sides of the boundary, instead of a loose lower bound. It also assumes the re-subscription task starts with the connection. I'm taking the baseline as a variable rather than a constant because the task may already have run once by then, and I don't want the test to depend on that.

Delivery checks become ASSERT_TRUE(waitDelivered(n)) and then a reference to deliveries.all(). The existing size assertion stays, so a surplus delivery still fails. The broker-log check that each good topic was subscribed once still follows the advances. After two extra retries, it now also shows that only the bad topic is being retried.